The boot monitor link's default working baud rate should depend on the transport. A plain serial port should default to 115200, an FTDI device to 230400, and an explicit override should win until it is cleared with 0. Today the FTDI branch is compiled only when the FTDI header happens to be found, so FTDI users can silently get the COM default. This choice also has no test, and it should be covered.

Right now defaultWorkingBaudRate returns m_nDefaultBaudOverride when it is nonzero. Otherwise it checks for a TComSerialFTDI transport, but only inside a __has_include guard that defines SERVOPROG_HAVE_FTDI_CLASS. When the header isn't picked up, every transport falls back to DEFAULT_BAUD_COM without any warning. The link also keeps its own private kRateTable, which probably duplicates the shared baudRateTable that I now reach through PortDiscovery.h. I'm making the FTDI include and the dynamic_cast unconditional, and using baudRateTable for validation in setRequestedBaudRate and for the scan in detectBaudRate, which still skips the 0 entry. I prefer this to keeping the conditional compile, because the conditional version is exactly what hides the bug. The shared test transport moves from PtyTransport to TComSerialPort, and I still need to check that the pty-based tests work with it.

The new test should pin down three things. A TComSerialPort gives 115200 and a TComSerialFTDI gives 230400. setDefaultWorkingBaudRate(57600) overrides the FTDI default. Setting the override back to 0 restores 230400. Building each link directly from a newly created transport relies on the link taking ownership of the transport.